The running-time command now reads its train settings from the project's [run] section as well as from command-line options. The checks that say what is wrong with a train parameter or a braked-mass percentage live only inside the step that resolves the train. A reader of [run] values therefore cannot judge a single value on its own. Those checks need to be reachable one value at a time, with the same wording and the same limits. Then a bad project setting is refused with exactly the message the command-line path gives, and no second copy can drift.

Today resolve_train walks train_parameter_table(). For each row it reads parameters.*row.member, tests it with in_range, and on failure builds the message "the <meaning> (<key>) is <value>, and must be <range>". The braked-mass check follows: a value that is NaN or falls outside kLeastBrakedMass..kMostBrakedMass gets a message. Its subject is the percentage asked for or the train text's 'percentuale massa frenata', depending on whether parameters.braked_mass_percent was set. A value at or below zero gets an extra clause saying a train without braked mass cannot stop. All of this is inline and only feeds out.problems. The new [run] settings reader needs the same judgement on one value at a time, probably to report it at the key's line and column. That is why ProjectSetting now carries key_column.

I split both checks into free functions that return std::optional<std::string>: nothing when the value is fine, otherwise the exact text. parameter_problem takes the row and the value. braked_mass_problem takes the percentage and whether the author asked for it, so the subject wording stays selectable without a TrainParameters. resolve_train calls them and moves any message into problems, so its output stays unchanged. I keep the messages byte for byte rather than rephrasing them, since existing tests and users may match them. Returning an optional instead of throwing suits both callers. resolve_train collects every problem, and the settings reader can wrap the text with a position. Both functions go in the header next to the table and the braked-mass constants.

Edge cases carry over from the old code. NaN fails the braked check without the zero-or-below clause, and a value at exactly 1 or 250 passes. Tests should pin the nullopt result for in-range values and both bounds, the text for an out-of-range row, both subject wordings, and the extra clause for zero and negative percentages but not for NaN. They should also show that resolve_train still lists every problem in order.